A player's rank on a big leaderboard is slow to work out. Since moving to 65,536 score buckets, a rank query has to add up the counts of every higher group of buckets and every higher bucket in the player's own group. With groups of 256 that can mean hundreds of rows summed per rank, on every lookup. I want rank lookups to read only a few dozen count rows whatever the score, while ranks stay exact at every bucket and group boundary. Existing stores must be converted when they are opened.

Today a rank comes from RankIn. It adds the counts from bucket_groups for every group above the row's group, then the counts from buckets for the buckets above the row's bucket inside its own group. Then it counts the rows ahead within the bucket itself. The latest migration divides each row's bucket_width by 16 to get 65,536 buckets, rebuilds buckets from the rows, and groups them by bucket / 256, so BucketsPerGroup is 256. That leaves 256 groups of 256 buckets. A low score can sum up to 255 group rows plus up to 255 bucket rows. That two-level cost is what makes ranks slow in a big table.

I can fix this by adding a third level instead of retuning the two that exist. Buckets go 32 to a group, and groups go 32 to a block, kept in a new bucket_blocks table keyed like bucket_groups with a block column. A rank then sums at most 63 blocks, 31 groups and 31 buckets. Just shrinking the groups would only move the cost into the group sum, and just growing them would move it back into the bucket sum. A third level keeps each sum small.

I will fold this into the migration that moves to 65,536 buckets rather than add another one after it. That migration already throws the counts away and rebuilds them, so it should create bucket_blocks and also fill it. Buckets come from the rows as they do now. Groups come from buckets by bucket / 32. Blocks come from bucket_groups by grp / 32. I am assuming that migration has probably not reached any deployed store yet; I should confirm that before editing it in place. The PostgreSQL store probably needs the same table, migration and query, since the test helpers treat both back ends alike.

When a row's count changes, the upsert into bucket_groups must be followed by the same upsert into bucket_blocks, keyed on bucket / BucketsPerGroup / GroupsPerBlock with the same delta. If removing a row goes through this same helper with a negative delta, the blocks stay correct on removal too, but that still needs a look.

The new rank query takes blocks strictly greater than the row's block. It takes groups strictly between the row's group and (block + 1) * GroupsPerBlock, and buckets strictly between the row's bucket and (group + 1) * BucketsPerGroup. Both upper bounds are exclusive, so a group or bucket in the next block or group up is never counted twice. Off-by-one errors hide at the edges: the first and last bucket of a group, the first and last group of a block, and scores at the ceiling, where bucket numbers can run past the nominal range.

The test edge scores for game 285, with a 2,000,000 ceiling and 30-point buckets, should sit on the new boundaries. That means 959 and 960 and 1919 and 1920 around groups of 960 points, and 30719, 30720 and 61440 around blocks of 30,720 points, together with the old 488-point layout's edges. The test that rebuilds the pre-migration layout through OldBucketLayoutSql has to drop bucket_blocks as well. Otherwise the migration's CREATE TABLE would fail when it reruns. The comments on that helper and on the edge scores need rewording to match. The tests should pin down that ranks match a plain count of better scores on both sides of every boundary, both on a fresh store and on one migrated from the old layout.